While painting with the mouse, each stamp repaints its whole bounding square, even though outside 3D mode only the visited pixels change. Each outline update also reaches the screen separately. A single mouse move can flush the view several times and redraw much more than it changed. Repaints should cover only the changed pixels, and the work from one mouse move should reach the screen as one update.

Today the canvas header exposes only RefreshPicture, refreshRect and showOutline. Painter::DrawOnImage hands refreshRect the stamp's full square, widened by tbDepth3dMax in 3D mode. I want the canvas to accept row spans too. A new refreshSpans clips each span to the canvas: rows outside 0..height-1 are dropped, left is clamped to 0 and right to width-1, and spans with left past right are skipped. It passes the survivors to Display::repaintSpans, whose default falls back to the bounding rectangle. I reuse a mutable clippedSpans_ vector so the const method doesn't allocate on every stamp. 3D mode keeps the rectangle, since it shifts pixels sideways. When no pixel was visited, the square still repaints so the outline comes off.

For batching I forward beginDisplayBatch and endDisplayBatch to the display. I pair them with a small RAII DisplayBatch guard so an early return can't leave a batch open. It is non-copyable and holds a const Canvas reference. Every forwarding call is a no-op when there is no display. Tests should check span clipping at each edge, that fully outside spans produce no repaint, and that nested batches flush once with the last outline shown.